Drawing the gear screen currently allocates memory on every frame, even when nothing on screen has changed. Once a view has been drawn, redrawing it should allocate nothing at all, and every gear view should be covered by a check that keeps it that way. That keeps per-frame cost steady and avoids heap churn in the render loop.

Tooltip lines hold their own text, so each frame that shows a tooltip probably builds fresh strings. Other parts of the gear draw path may also build strings or vectors for every frame. To avoid that, I want `Line::text` to become a pointer to text that lives elsewhere, probably cached by the gear UI and reused while the view stays the same. Because of this, the tooltip tests can no longer use brace-initialised lines with string literals. They need a helper that keeps the texts alive for the whole test, and a deque does that because its elements stay where they are as it grows. Comparisons also have to dereference `text`.

To pin this down, the golden-view fixture should go through every entry in `kGearViews`. For each one it sets up the session and loadout, opens the panels, and draws two warm-up frames so that any caches get filled. Then it turns off text logging, because the recorder would otherwise allocate, begins a frame, and counts allocations around a single `gear.draw`. The count must be zero. The box colour's bounds must still show 6 vertices, so I know the tooltip box was really drawn and the test is not passing because nothing was drawn.